When a reference is added and loaded at once, a script or plug-in callback that runs during that load can set the new reference's Active or FileName. Today that set is stored silently and never refused. Such a set should be refused during the load, the same way it already is for any other reference operation.

In AddVantorel the helper's accessor stays disabled while the parameter block is filled in. It is also still off when LoadReference(helper) runs. SetAccessorEnabled(TRUE) only comes after the removed() check, so the accessor is switched on only once the load has finished. During the load, a callback from host notifications can set VH_ACTIVE or VH_FILE_NAME, and the accessor never sees it. The value lands in the block, and the refusal and put-back logic in the accessor's Set is bypassed. The fix is to move the enable to just before the load, so the load itself runs with the accessor on. The accessor work for the same case follows the same idea: the reload after a FileName change now runs with the accessor on instead of inside WithAccessorOff.

The block setup before the load has to stay quiet, so the enable must go after those SetValue calls and not earlier. For the removed() early return, the accessor is now already on. That is probably harmless, because the helper is gone by then, but I should check it. A test should add a reference with load on, set Active or FileName from a callback during that load, and expect the script error and the previous value back in the block.